When a lenient vCard file has an address that runs over several lines without folding, like a street line, a "Bakgarden" line and "Oslo;;0155", the importer treats the later lines as property lines that have lost their colon. They are not joined to the address, so part of it is lost and the lines probably show up as skipped. Those lines should be read as the rest of the value, so the full multi-line address is imported.

`LooksLikeBareProperty` decides that a line is a property with a missing colon, such as "FN" or "TEL;HOME", and so is never a continuation. Its pattern takes letters of either case, an optional group suffix, and one optional `;` followed by any non-space text. Ordinary address text fits that. "Bakgarden" is a single word. "Oslo;;0155" is a word followed by a semicolon and then anything. So these lines are cut off from the value before them. I am tightening the pattern to match how writers actually write property names: capitals, digits and hyphens only, in both the name and the group. I am also allowing any number of `;` parameter groups, each made only of capitals, digits, `=`, `,`, `"` and `-`. "TEL;TYPE=HOME,VOICE" still counts as bare, while mixed-case words and "Oslo;;0155" do not. An all-capitals single word inside a value would still read as a property. I accept that, because there is no way to tell it apart from a real bare name like "FN".

For the test, I am adding a card to lenient-cards.vcf and expecting a new record at index 7, "Per Lund". Its address should come out as "Kirkeveien 2\r\nBakgarden\r\nOslo, 0355\r\nNorge", with no phones. The record count goes from 7 to 8. The skipped lines must stay exactly 4 and 23, which shows that the new card's continuation lines are joined to the address and not reported as skipped.